Every GET for a file in the site's public folder opens the file and streams it from disk, even though most requests are for the same few small files, such as the lists and the package. These rarely change, since a new list is written beside the old one and renamed over it. Small files should be served from memory for as long as they stay the same file, with one copy shared by all answers. Large files should still be streamed. Separately, free-text log lines currently escape every space, which makes them hard to read; spaces and other printable text should appear as written.

Today the public-file branch of the request handler opens the name under `publicFd` and calls `fstat`. For a regular file it sets the content type and `no-cache`, hands the descriptor over as `res.fileFd`, and lets the server stream it. Any other result closes the descriptor and falls through to the 404 page. So each hit on a list costs an open, a stat and a full read of the file, and every connection holds its own buffers for the same bytes. Separately, `Log` passes its whole message through `http::LogField`. That helper is meant for single fields, so it turns every space into `\x20`.

Because the lists are replaced by rename, a changed list is a different file and not one rewritten in place. That makes a cache keyed by name practical. I keep the bytes together with the identity they were read under: device, inode, mtime in seconds and nanoseconds, and size. On each request I still open and stat the file, which is cheap, and compare the identity. If it matches, I return the kept `shared_ptr<const std::string>`. If not, I read the file again with `pread` from the fd I already have, looping over short reads and retrying on EINTR. I return null on an error or an early end of file, and in that case the handler falls through to 404 as it does today. I considered keeping the fd path and relying on the page cache, or mapping the file. Neither removes the per-answer read, and neither gives one copy shared by all answers. Files above 4 MiB keep the old streaming path, so anything large never goes into memory.

For eviction I chose the simplest form that keeps memory bounded. The cache tracks the running total, replacing an entry's size rather than adding to it. Once the total goes over 64 MiB it drops everything. With a working set of a few lists and the package this should never trigger, so it only guards against many distinct names being requested. The bytes already handed out stay alive through their shared pointers. Two requests racing on a changed file may both read it, and the later one wins. That is harmless. The handler must now close the fd itself on the cached path, both on success and on failure, and only pass it on when the file is streamed.

This needs work elsewhere. `http::Response` needs a shared-body field. The server has to send it without copying, probably as a span body over the shared string. It must keep the shared pointer alive until the write completes and release it alongside the other answer slots. The byte count and the HEAD content length must come from the shared body when it is set. For the log, I add a variant of the escaping that keeps spaces and printable text but still escapes control bytes, DEL and backslashes, so a message cannot break the line. `Log` then uses that variant.

Tests should check the following. Two GETs for a small file return identical bytes. Renaming a new version over the file is noticed on the next request. A truncated or unreadable file does not serve stale or partial bytes. A file over the size limit is still streamed. HEAD reports the correct Content-Length for a kept file. A log message containing spaces, a newline and a backslash comes out with the spaces intact and the other two escaped.